Several places turn user-supplied or app-supplied text into a Qt label so that a "&" shows as itself rather than becoming a keyboard mnemonic. Each place does this with its own copy of the same escaping, and some of those copies are named helpers. One shared way to show text literally is wanted, so every label behaves alike and later fixes land in one spot.

Today the optional day picker's checkbox builds its caption by copying the label and replacing every "&" with "&&". The comment above it states the intent: the title is shown as written, and "&" is a character, not a mnemonic. The chrome button's setTitle does the same replacement inline. The app menu has its own free function, literal. The kit menus have menuText, and the confirm alert escapes its destructive button label by hand. All five produce the same result but are written separately. A sixth caller could easily forget the step or get it slightly wrong.

I'll move that escaping into one kit-level helper, KitText::literal, and have each site call it. The local literal and menuText functions then go away, so I need to check that no other code still calls them. Behaviour should stay identical: every "&" doubled, nothing else touched, and the accessible name keeps the raw title. A test should cover a label containing "&", and "&&" as well, and confirm it shows literally with no mnemonic.